Several source files in the core library don't match the project's formatter style. Some lines run past the column limit, mostly long translatable error messages. Some short `if (...) throw ...;` statements are wrapped even though they fit on one line. The wanted outcome is for these files to match what the formatter produces, so that formatting checks pass and later diffs carry no style noise. Behaviour and every user-visible message must stay exactly as they are.

In this file, the `kFlushFailed` constant is declared on one line that runs past the limit. The `Fill(VELK3_TRANSLATE_NOOP(...), handle.bytesPerSector)` call in `OpenHandle` does the same. Going the other way, `Close` and `Flush` split `if (!...Sync...()) throw CSectorTransferException(...)` over two lines, even though the statement fits on one. The formatter would join it. The code was most likely written by hand and never run through the formatter. The same pattern of long throw lines shows up in the image-file, audio and bootloader sources, so I'm reformatting all of them together.

I'll run the formatter rather than hand-wrap, so the result is exactly its output and stays stable on later runs. One tempting shortcut is to shorten the long messages, or split a literal into adjacent concatenated pieces. I won't do either. These strings are translation source texts marked with `VELK3_TRANSLATE_NOOP`. Rewording them would orphan existing translations, and the extraction tool probably doesn't join concatenated literals. So each literal stays whole, and only the whitespace around the macro call and its arguments changes. I also don't want `// clang-format off` regions, because they would just hide the problem.

Nothing else should change: the same exceptions, the same `errno`/`strerror` arguments, and the same early return when `m_written` is false. For verification, the build and existing tests should pass unchanged. The formatter check should report no differences for these files. Regenerating the translation catalog should leave every message text identical, which is the clearest sign that no text changed.